When metadata taken from HEIF or JPEG XL files is written into a JPEG, an Exif block that holds no TIFF structure still becomes an APP1 "Exif" segment, and readers then refuse the whole file. The Exif that does go in also lacks the IFD0 tags a JPEG needs, and the orientation the decoder already applied is lost. The written JPEG should open everywhere and show the right orientation.

Right now `MetadataReader::TakeBlocks` only checks that `blocks.exif` is non-empty before wrapping it with `StoredSection(kExifSignature, ...)` and fitting it into a segment. The HEIF and JPEG XL readers now reduce their Exif item or box through `TiffStructureAfterOffset`, which returns empty unless the result is a TIFF structure. Still, this is the place that writes the segment, so it should check again for itself with `IsTiffStructure`: at least eight bytes, starting with "II*\0" or "MM\0*". An empty block fails that test too, so the old emptiness check is covered. I also keep `blocks.decoderOrientation` in `decoderTurn_` when `turnedByDecoder` is set. Both readers now fill that field with the orientation libheif or libjxl applies while decoding, not the Exif one, and the code that later writes the orientation probably needs it. I should check how `decoderTurn_` is used there.

For the JPEG-specific IFD0 tags, I take the structure that follows the two length bytes and the signature, run `AddJpegIfd0Tags` on it, and rebuild the section. The larger section replaces the fitted one only if `StoreSectionLength` still succeeds. An Exif block near the segment limit therefore keeps its plain, fitted form and is not dropped. Tests should cover three cases: Exif bytes without a TIFF header produce no APP1, a normal block gains the tags, and a block too big for the extra tags is still written unchanged.